A site that deliberately turns off lock_timeout or statement_timeout for the pool (for example with options='-c lock_timeout=0' in the connection string) still gets our built-in limits applied on every reconnect. That happens because an explicit zero looks the same as "nobody set it." A setting the site chose must stay as the site chose it, including "no limit." Our defaults should fill in only what nobody set. Separately, marking a number as written on a freshly reopened connection should not happen while that connection holds no lock on the number.

Today `PoolConnection::Reopen` walks `kSessionDefaults`, reads each setting with `current_setting`, and overwrites it with our value whenever it reads "0". Zero is the server's built-in default for these timeouts, but it is also what a site writes to mean "wait without end." The check can't tell the two apart, so the site's choice is silently replaced. The link-defaults test case with options sets only `statement_timeout=5s` and expects our 10s for lock_timeout, so no case yet pins an explicit zero.

I'll ask the server where the value came from: `pg_settings.source = 'default'` is true only when nothing set it, whether that would be conninfo options, a service file, role settings or anything else. Parsing the connection string myself is the other obvious route, but it would miss every source except the one string. The query returns a boolean rendered as "t". If the name is unknown, no row comes back, so I guard with `rows.empty()` instead of calling `.at(0)` on an empty result, and skip the set in that case.

Honouring an explicit zero matters for the pool tests. `StationKilledMidRunLeavesItsRowsTakenNotWritten` and `TwoUnitsShowingOneNumberAtOnce` park a station on a lock and expect it to stay parked. I'll give those stations `lock_timeout=0` explicitly, so the open-ended wait is stated rather than probably resting on timing against the 10s default. The link-defaults case should then pin "7|8|20000|0|5s". `MarkNumberWritten` also needs care. After a lost connection is reopened, the new session holds no advisory lock. So it should take the number's lock (`kNumberLockSpace`, `number_given`) again before setting `number_written`.